Under Wine, every end-to-end test of a run that ends in an error is skipped, whichever plug-in interface the program uses. The fault that forces this skip only happens over the class interface. Over the C interface these error tests should run again, so failure handling there gets real coverage.

Today SKIP_UNDER_WINE gives up on the whole test on Windows builds (in practice, under Wine), citing kUnloadedUnderItsThreads. The cause named there is specific to the class interface. The library is unloaded while the worker threads of an environment that was never deleted are still running, and now and then one of them faults in unmapped code. Over the C interface the environment is deleted after an error and the library stays loaded after a fault, so that race shouldn't happen. Skipping those runs only hides coverage.

I'll narrow the macro instead of adding per-test checks. It becomes SKIP_UNDER_WINE_OVER_CLASS and skips only when InterfaceUnderTest() returns "class". The new name makes that limit visible at every call site. The non-Windows branch still just consumes the reason. The reason comment needs rewording to say why the C interface is exempt. Every user switches to the new name: the mid-run failure test and the calibration failure test here, and the script-error test in the other file. After that, the C interface variants of these tests actually run under Wine and must pass.